Large grayscale pictures in the image view, and the other big pixel buffers behind them, come from plain heap allocations. The operating system gets no hint that these regions are big and bulk-accessed. Copying full frames into them then costs more than it needs to. Every large pixel buffer should be placed and advised consistently for bulk image data.

In setAnalysisImage, when the size changes, WzImageView makes a fresh Indexed8 QImage and memcpy's every row of the gray source into it. QImage owns that storage, so I can't swap in a custom allocator the way the raster, lookahead and display-gray buffers elsewhere are moving to WzPixelMemory::allocate. What I can do is call WzPixelMemory::adviseLarge on bits() with sizeInBytes() right after the new picture is built. That gives the QImage the same hint that the lookahead path applies to its own QImage. I only advise on sizeChanged, because a reused buffer was already advised when it was first created. I also need to include the new header.

One edge case: if the QImage allocation fails, bits() may be null. adviseLarge probably needs to tolerate a null pointer and a zero length. I should check that, because this branch never tests isNull before the row copy. A test should confirm that pixel contents still match the source after a resize and after a same-size reuse.